Several UI tests read back stored rows by squeezing them into one string with SQLite's group_concat. Other database engines don't have it, so these tests only work on SQLite. The test fixture should give a portable way to read one column across all rows. Then the same checks can run against any engine.

Today the fixture offers only sql() and count(), and sql() returns one scalar through store.scalar. Tests that want every row's value therefore wrap the query in group_concat and split or compare the joined text. That aggregate is SQLite-specific, and its ordering depends on a subquery's ORDER BY. It also makes a single empty or comma-containing value ambiguous. I'd rather add a fixture method that runs the SELECT through the project's Query class on store.db(). It would bind each entry of the map, open the query, and collect the first field of each record as text via valueAt and fieldNames().value(0). The ORDER BY then lives in the query itself, and callers get a QStringList.

Callers in the price lookup and sale tests switch to this method. They keep their existing join and split or compare directly against a list. A query returning no rows should give an empty list, not an empty string. Tests should pin down row order and that binds are actually applied.